The Navigator tab in the main window is an empty page. Nothing in it shows the loaded layouts and their map areas, and it does not follow what the user opens, closes or activates. The tab should hold a live tree of layouts and maps. Tests should also be able to inspect that tree from the window.

Right now the main window header forward-declares and holds only TCalibrationPanel, TDisplayMaps and TFormImport. It exposes View(), PageControl() and Calibration(). The "Navigator" page is just a bare widget. AssignHooks sets OnLayoutsChange and OnMapAreasChange to no-op lambdas, so nobody hears about layout or area changes. I'll keep a TNavigatorTree pointer, navigator_, initialised to nullptr like the other members. I'll forward-declare the class in the header and include the real header only in the .cpp, which keeps the header light. A Navigator() accessor returns a reference, in the same style as Calibration().

The tree gets built in CreatePages. The hooks in AssignHooks dereference navigator_, so it must exist before those hooks fire. The ordering of CreatePages and AssignHooks still needs a check. The list-change hooks forward to the tree. The active-area and active-layout hooks also call ActiveChanged, and OpenFiles expands everything after an import. Tests should check that loading a layout with three maps gives one expanded top row with three children. After a new layout is added, the current index should be the last added layout node, with its name open for editing.